The render command writes its picture wherever it is told, and that can destroy the skin it is reading. Passing the skin file itself as --out, or a symbolic or hard link to it, overwrites the skin with a PNG. So does rendering a skin that already has a .png name, because its picture beside it is itself. In folder mode, a Keramik.png or index.html that links to a skin is written through as well. Render should refuse any output that is the same file as a skin it reads, however it is linked. A single render should also refuse an --out that is not a .png file, matching the extension in any letter case. When it refuses, the user should get a usage error that names the file. In folder mode the other pictures should still be made.

Right now renderOne picks the output in one of three ways. It puts the PNG beside the skin, joins the skin's name onto a folder passed with --out, or takes --out exactly as given. Then it calls savePicture with no further check. renderFolder also writes each name.png and then index.html into the out folder blindly. Nothing compares these paths with the skins being read. Comparing path strings would not be enough: a symlink named link.png or a hard link named hard.png has a different path from the skin but is the same file. So I need to compare by file identity. fileIdentity already exists for this, and I assume it returns an empty key when the file is missing. I'll check that, because a missing output is the normal case and must never match.

I'll build a hash from identity to skin path with inputsOf and drop the empty key from it. refusedOutput then looks up the identity of the output. If it matches, it returns a message of the form "X would overwrite the skin file Y", using displayFileName for both names. Keeping the hash in one place lets the single-file path and the folder path share the same check. The folder builds the hash once for all of its skins rather than once per picture. That matters because a file in the gallery can link to a different skin than the one being rendered, as when index.html links to Sumerki.

In renderOne I'll first require the resolved name to end in .png, ignoring case. That also catches --out given as the skin itself, since a .zvs name is not a PNG, so that case reports "not a .png" rather than the overwrite message. It also refuses out.jpg and a name with no extension before anything is written. Both refusals throw TUsageError, so the exit status is ExitUsage. The overwrite message gets a hint to name the picture with --out, because the default beside-the-skin path is what trips up a skin named Copy.png.

In the folder I throw TError inside the existing per-skin try block. I'm assuming TError is caught by that catch, which reports the failure and counts it. The refused picture is then skipped and the rest are still made. The gallery gets the same check inside its own try block. The test should cover these cases: the skin itself, a symlink, a hard link, a skin whose own picture would be itself, a .jpg, and no extension. Each must leave the skin bytes and the symlink intact and create no stray output. It should check that Out.PNG works. It should also check a folder run where a Keramik.png and an index.html linked to skins give ExitFindings with both messages, while Sumerki.png is still written.